Two spots on the space colouring page don't colour well. The spacewalker's tether runs across the astronaut's body and helmet, and the wide-ringed planet sits awkwardly. The tether should arc clear of the figure, and the planet should move into a better spot, so children get clean, separate regions to fill.

Today the tether on the space page starts at (390, 445) on the end of the truss. It is a cubic curve with control points at (300, 460) and (132, 455), and it ends at (100, 507). The spacewalker is drawn at (200, 690) at size 138, so the tether probably runs too near the helmet. There it cuts thin slivers that are hard to colour. I'll keep the start point on the truss and pull the control points up to (300, 400) and (110, 380), ending at (88, 490). That makes the line loop up and over the figure instead of skimming it. Limbs in `spacewalker` are getting chubbier elsewhere, which makes clearance around the figure matter even more.

The wide-ringed planet is placed at a fixed point, (285, 175), unlike the others, which use `on()`. I'll shift it up and left to (262, 152) and keep its radius and tilt. It still goes into `keep` like the others. The rendered page needs a visual check that the tether clears the helmet and meets the glove area sensibly. It should also confirm that the moved planet doesn't crowd its neighbours or the edge.